When a print job runs from the command line, nobody is at the keyboard. A failure inside a guarded step, such as a disk error while reading the format file, still draws an error dialog and waits for a key that never comes. For these jobs the step should instead end with the failure itself, code intact and raised once, with nothing drawn on the screen. Steps that succeed must behave as before.

GuardedStep runs a step under a DialogSet. When the step throws a Failure, it draws that set's error dialog, or the fallback dialog for codes the set does not list, and reads a key. That only makes sense interactively. The command-line print path now reads KALVOR2.DAT through ReadFormatRecords with DialogSet::kFormats, so any failure there would draw onto a screen nobody sees and then block. I am adding a flag on Machine, `unattended`, defaulting to false. When it is set, a caught Failure is rethrown unchanged rather than shown. Callers such as ReadFormatFileContents already catch Failure and turn its code into a message and an exit status, which is the behaviour the headless path needs. A separate code path in every caller would spread the check everywhere, while a single flag keeps it in the guard.

The test needs to cover every DialogSet with a spread of codes. It should include one that is probably unlisted and so reaches the fallback; I use 6 for that. For each case it checks that the code comes back exactly, that the step ran only once, so there is no retry, and that a filled screen is unchanged before and after. The TestMachine's scripted keyboard has no keys queued, so any attempt to read one would also show up in the test. Finally, a step that does not throw must still return true when `unattended` is set.